The test that checks a blocked WaitTimerQueueDue ends when another thread arms a timer relies on a fixed 50 ms sleep to "let it fall asleep". On a loaded host the waiter may not be asleep yet, so the arm happens before the wait starts and the test proves nothing. The test needs a reliable way to know the waiter is actually sleeping before it arms the timer.

Right now WaitTimerQueueDue records `seen = q->changes` under the queue mutex and then calls `changed.wait_for` with a predicate on `woken` or `changes != seen`. The test has no way to observe that this point has been reached, so it sleeps and hopes. If the arm lands earlier, the wait returns without ever being woken, and the wake-up path goes untested.

I'll keep a `sleepers` count in TIMER_QUE_S, incremented just before `wait_for` and decremented after it, both under the queue lock. A small accessor, TimerQueueSleepers, reads it under the same mutex and is declared in the header as a test seam. Because `wait_for` holds the lock until it blocks and releases it atomically, a reader who sees 1 knows any later change comes after `seen` was taken, so the sleeper must notice it. A plain atomic flag would not give that ordering. Spurious wakeups keep the count at 1 because the predicate loops inside `wait_for`. A null handle returns 0. The test then polls for `TimerQueueSleepers(q_) == 1` instead of sleeping, then arms the timer and checks that the waiter finishes.